In the scripted remote handler used by the drive test suites, download, upload and listDocuments each begin with the same few lines. Each one declares a Script, takes scriptMutex and copies the shared script inside a scoped block. This repeated locking boilerplate makes the handlers harder to read. It also leaves room for one of them to read the script unlocked by mistake. Each operation should take its snapshot of the current script in one clear statement, and the behaviour should not change.

Right now download, upload and listDocuments each declare a Script s. Each opens a scope, locks scriptMutex with std::lock_guard, and copies script into s before acting on fields such as failDownloadsNamed, failUploadsNamed, failedUploadLeavesPart or dotDotInListingOf. The three blocks are the same, and the copy can't be const because it is assigned after it is declared. The companion work in this test support area is trimming duplication in the same spirit. The fake handler is gaining a shared answer helper, and the suites are switching to a common item-run helper.

I'll add a small free function, current(), in the same anonymous scope as the existing globals. It locks scriptMutex and returns script by value. Each handler then reads `const Script s = current();`. Returning by value matters here. Handing out a reference would let the caller read the script after the lock is released, which loses the snapshot the current code relies on. The copy still happens under the lock, so the lock is held no longer than today. The snapshot also becomes const, so a handler can't change its local copy by accident. current() has to be defined after script and scriptMutex and before the first handler that uses it. Placing it near the top, next to kUser and nameOf, covers that.

The behaviour doesn't change, so the existing scripted download failure, upload failure with leftover part, and dot-dot listing tests should keep passing as they are. It is still worth confirming that remove and any other readers of script either don't need a snapshot or already lock correctly. I'm leaving those untouched.